The generated picture set for each line has no face for the analogue clock. The clock draws its own hands but has nothing behind them, so it looks bare. Each line's picture directory should get a 50 by 50 transparent clock face with a rim and twelve hour marks. The marks should sit just outside the hands' reach so the hands never overlap them.

Today the picture generator writes the panel, the tunnel panel, the timetable card, the needles, lamps and notch indicators for each line, but nothing for the clock. The clock fills its square and draws hands 20 pixels long itself, so the missing piece is only the static background: a rim and the hour marks. I'll add a function beside panelPicture that paints onto a 50 by 50 transparent canvas with antialiasing. It draws a circle of radius 24 around the centre (25, 25). Each of the twelve hours gets a flat-capped tick running out to radius 24, with the angle measured clockwise from twelve o'clock. The ticks at 12, 3, 6 and 9 are thicker and start at 20.5. The other ticks start at 21.5.

The hands reach 20 pixels, and the longer ticks begin at 20.5, so the tips never cover a mark. I'm leaving the hands out of the picture because the clock animates them. I also need std::numbers::pi, which means including <numbers> and needing C++20. The header declaration and the writePicture call for "clock_dial.png" go with this. A test should check that the image is 50 by 50, that the centre is transparent, and that there are opaque pixels near the twelve o'clock position at the top edge.